A level whose field is large enough makes the generated level class too big: its init method passes the Java limit on method code size, and javac refuses it with "code too large". The editor's game check is meant to warn about this before the user gets to the compiler. That warning is only useful if its byte count agrees exactly with javac right at the limit. We need proof that a level at exactly the limit compiles, and that one byte more is both estimated and rejected as too large.

This test file already compiles generated level sources with the real javac in the GeneratedJava suite. It collects the stub .java files, compiles them together with the level file, and checks the status. Nothing in it tests the new init-size estimate, which comes from codegen/init_code_size.h and which the game check uses for its InitCodeTooLarge finding. A unit test with hand-computed numbers would only check the estimate against my own arithmetic. The real question is whether it matches javac, so I want javac as the judge, at the two points that matter.

I need a level whose init size I can move one byte at a time. The setup is a 101 x 108 field of empty cells with 16 x 16 tiles. A cell holding 6 costs exactly one byte of bytecode more than an empty one. That is probably because small constants get a shorter instruction than 6 does, but the test only depends on the one-byte step. With 26 such cells the init reaches 65535 bytes, which is MaxMethodCodeBytes, and with 27 it is one over. The cells go at fieldMap[k % 101][k / 101], so all of them fall in the first row. Each case first asserts that levelInitCodeBytes equals the expected count. If the estimate drifts, that fails on its own and does not hide behind a compiler result.

I make this a parameterised fixture on top of ProjectFolder with two named cases, AtTheLimit and OneByteOver, and a PrintTo so the names read well. Each case builds a fresh model in the fixture's project folder, generates "Etap0", and compiles the stubs plus levelFile() into a classes folder. GeneratedCheck.java is left out of that compile, as its name suggests it belongs to the GeneratedJava cases. javac's output goes to a file so it can be shown in the failure messages.

The test pins down three things. At the limit, javac exits with 0. One byte over, javac exits non-zero and its output contains "code too large", so a failure for some unrelated reason does not count as a pass. In both cases the estimate equals the expected byte count exactly: MaxMethodCodeBytes at the limit and one more over it. The only other change this file needs is the include of codegen/init_code_size.h.